The time-domain result code sets plot display options with bare hex numbers such as 0x1000000, 0x4d, 0x6000 and 0x9000. Nobody can tell from the code which options each result turns on: log Y, a fixed Y range, staircase drawing and so on. This makes the code hard to review and easy to break, and the same problem runs through the other result producers. The wanted outcome is that every result's display options read by meaning, with no change to how any plot looks.

In ELOTimeDomain::ComputeResult, each analysis option ORs a raw literal into m_displayFlags. The transient response gets 0x1000000 and 0x7. Frequency error gets 0x4d, with m_yFirst/m_ySecond computed from the largest error. Output phase error gets 0xd with a fixed -50 to 50 range. The default case gets 0x5. The phase detector case is the least readable: it ORs 0x5, then masks out 0x6000 and ORs in 0x9000. Nothing in the code explains that this means "drop stems and point markers, draw held values with no connecting lines."

I will include core/network/result_display.h and spell each literal as named bits. 0x7 becomes autoscale on attach, autoscale always and X range from result. 0x4d becomes Y logarithmic, Y range from result, X range from result and autoscale on attach. The phase detector mask becomes kPlotStems | kPlotPointMarkers, the OR becomes kPlotStaircase | kPlotNoLines, and a short comment says what the pulses look like. I keep the same two-step shape there, clear first and then set, so the result stays bit-for-bit identical. I do not fold it into one expression.

The same substitution goes into the frequency-domain, spectrum-analyser, sync, VCO and oscillator phase-noise code, each with the new include. The spectrum analyser's local page constants are rebuilt from the shared names, and its hidden-plot bit moves to kPlotHidden. The intent is purely cosmetic. The main test is that each named bit equals the value it replaces, which probably fits best as static_asserts or a small unit test. Beyond that, the composed flag values in each case should match the old literals exactly.